When TMPDIR ends with a slash, as the path given by the test helper TempFolder seems to, the socket path built for script jump (when XDG_RUNTIME_DIR is unset) should still be clean, like ".../pellomir-<uid>/pellomir-5.socket", with no doubled slash. The test should describe that path correctly and still check that open or linked folders are refused.

The test for the case with no runtime folder builds its expected folder by appending "/pellomir-" and the uid to temporary.Path(), then compares it with CurrentScriptJumpSocket() and lstat's that folder. If Path() already ends in '/', the expected string holds a doubled slash. The code under test probably drops a trailing slash from TMPDIR, so the two strings differ even when both name the same folder. I make the test trim one trailing '/' from the base, only if there is one, before adding "/pellomir-<uid>". That way the expected value stays right whether or not the helper adds a slash. Whether the production code really trims the slash still needs a look.

The second part of the test creates a 0755 folder under other.Path() and expects PrivateTemporaryFolder(other.Path()) to return "". There I join the name straight onto other.Path() as "pellomir-<uid>", which relies on Path() ending in '/'. I should confirm that TempFolder::Path() always does. The test should keep pinning down the exact socket path, the lstat of the private folder, and the refusal of an open folder.